In the dialog-driving script runner, a command with a braced block, such as "tick Copies { }" or "pick Collate x { }", can name a control that cannot take that verb. The command fails, but the block's script stays queued for a dialog. The next dialog that opens, perhaps from an ordinary click later, then runs that stale script instead of the one meant for it. A failed command of this kind should leave nothing queued, so that later dialogs get the scripts queued for them.

In RunOnControl, a command with a block queues its dialog script before the control is acted on. When ActOnControl reports that the action was done but no dialog ran, or that the press was not done, the code calls PlatTest_ClearDialogs and resets m_dialogs, then fails. CheckDeferred does the same when a deferred run never ran. When ActOnControl itself returns false, for example because the control cannot take the verb at all, the function returns at once and clears nothing. The queued script stays behind. It points at a DialogRun that is about to end, and it will be handed the next dialog that opens. The SheetTest case shows that dialog may be one a different caller queued its own script for.

I will put the clearing in one helper, DropDialogScripts, declared in the header and explained there. It clears the platform's dialog scripts and zeroes m_dialogs, because clearing the scripts also clears the record of dialogs run. The three existing call sites use it, and the early return after a false ActOnControl calls it too, but only when command.hasBlock is set. A command without a block pushed no script, and clearing there could drop scripts that outer levels still expect. I keep the clear at the failure point, not making ActOnControl clear on its own. ActOnControl knows nothing about the block, and the other failure paths already clear at this level.

The test opens the sheet and runs each of the two failing commands in its own ScriptRunner. It expects Run to fail and the error to mention line 1 and the control name. Then it queues a fresh OnNextDialog handler, clicks the Advanced button, and checks that this handler saw the dialog, closing it through IDC_ADVANCED_OK. A leftover script would have taken that dialog instead.